Comparisons in scripts are slower than they should be in the most frequent case, two plain 32-bit integers, as in loop counters and index tests. That case is checked only after the mixed Int64 and Double combinations, and then handled by its own hand-written switch. It should be decided first and cheaply, with exactly the same results, because comparison speed shows up directly in script loops.

VarCompare currently tests, in order, integer/Int64 combinations promoted to 64 bits, then Integer mixed with Double promoted to double, and only then the pure varInteger pair, which it handles with its own switch over cmpEq through cmpGe. So the hottest case pays for the earlier type tests before it is reached. I'm putting the varInteger/varInteger check at the very top and having it call detail::CompareNative<int32_t>, the same helper the mixed paths already use, instead of keeping a duplicate switch. Semantics stay identical: the relational operators on int32 are what the old switch computed, and two Integers were never going to hit the NaN handling that only matters for doubles. The double/double branch keeps its own switch for now.

This fits with the other work to speed up script calls, such as caching the main program lookup inline and keeping call depth on the program rather than in a thread-local. Nothing else has to change for this part. A test should check all six operators on two Integers, including equal values and negative numbers, and confirm that Integer against Int64 and Integer against Double, including NaN, still compare as before.